The field comments in the `Pattern` struct are misaligned. The comments on `NPTS` and `ConstantStep` start at a different column from the one on the `Thmin`/`Step`/`Thmax` line. The header should match the project's formatting style so a formatter pass leaves it alone and later diffs stay free of whitespace noise.

In `Pattern`, the first three members each carry a trailing comment. The comments on `NPTS` and `ConstantStep` sit at one column, but the `Thmin`/`Step`/`Thmax` declaration is longer, so its comment starts further right. The block reads ragged, and it is probably exactly what the formatter would rewrite. I am reformatting several files in the same pass, for example expanding one-line function bodies and re-aligning an initializer list. This header belongs in that cleanup.

I could shorten or split the long declaration so all comments fit the original column. That would be a real edit to declarations for a cosmetic reason. Padding the two shorter lines so their comments line up with the longest one is simpler and is what the formatter does.

Only whitespace changes. The member names, default values and comment text stay identical. No new test is needed, but everything should still compile and the existing tests should pass unchanged.